When Tallis closes its result files and a file's last lines cannot be written (for example, the disk is full), the run stops on the first close. The remaining units are left open, and result files the settings switched off are not deleted. Every unit should still be closed and every switched-off file removed, and only then should the write failure be reported.

Today TALLIS_CLOSEFILES calls rt::close on the parents unit, then on each input unit, then on each output unit, and after that calls delete_when_off for every result file. Units now treats a failed fclose, or a failed write of the line still in hand, as fatal, so rt::close can stop the program. If that happens partway through, the later units stay open and none of the delete_when_off calls run. Switched-off files such as the debug or Rogers output would then be left on disk, and a close-down after the error would have to clean up after us.

I'll gather the unit numbers into a vector and hand them to rt::close_each, which closes all of them before raising the first failure. I'll wrap that call in an rt::FirstFailure so the failure is held while the delete_when_off calls run, and raise it at the very end. I could catch around each separate rt::close instead, but close_each already does that collection inside the runtime. Only one message is reported; later failures inside close_each are folded into its single raise. A test should fill the disk, or make fclose fail on one output unit. It should then check three things: the switched-off files are gone, the later units are closed, and the message names the file with the errno reason.